Fixed-format output (Fw.d fields) is slower than it needs to be. Every value goes through the full exact rounding routine, even though most values scaled by 10^d are small and could be rounded quickly in ordinary double arithmetic. I want the common case to get faster. Results must stay correctly rounded, ties to even, and bit-identical to today's, and existing callers should not need to change.

Today `round_fixed` is one out-of-line function. For x below 1e9 and decimals from 0 to 9, it produces x·10^decimals rounded to nearest with ties to even, and it does this the exact way on every call. Most callers scale to a product far below 2^31. For those, one double multiply by an exactly representable power of ten (`detail::kExactPowersOfTen`, which I still need to check covers index 9) gives y with an error of at most half an ulp. When y is below 2^31 that is at most 2^-23. Adding 2^52 rounds y to an integer, ties to even, and the low 32 bits of the sum's bit pattern are that integer. If y sits more than 2^-22 inside the half-way point, the exact product rounds the same way. Otherwise the fast path returns false and the exact routine decides. That margin is twice the error bound. I don't widen the fast range toward 2^52, because the error bound grows with the ulp and the check would fail more often.

I rename the existing routine to `round_fixed_exact` in its source file. `round_fixed` becomes an inline that tries the fast path and then the exact one, so callers keep the same name and contract. Negative values and NaN fail `x >= 0`, positive infinity fails `y < 2^31`, and decimals outside 0..9 return false before indexing the table. Tests should cover exact ties such as 0.125 with two decimals, which must fall through to the exact routine. They should also cover products just below and at 2^31, NaN, negative inputs, out-of-range decimals, and random inputs where the fast and exact results must agree.